Controls cannot shape their hint at the moment it appears. The hint manager only shows a control's fixed Hint text, always in the same colour, at the same maximum width and at the same place below the pointer. A control with an empty Hint never gets a hint. A control whose ShowHint should follow its parent's cannot do so either. Controls need a chance, just before the hint shows, to supply or change the text (for example per cursor position), its colour, width and position, or to cancel it, by handling CM_HINTSHOW.

Right now `WantsHint` reads `ShowHint` as a plain member and also demands a non-empty `Hint`. `MouseMoved` returns before starting `showTimer_` when `hint_` is empty. `Show` then paints `hint_` in `HintColor`, sized by `CalcHintRect` with `HintMaxWidth`, offset from the cursor by half of `SM_CYCURSOR` plus 4. Nothing asks the control anything, so dynamic or position-dependent hints are impossible. Separately, `TControl` now exposes `ShowHint()` as a method that follows the parent when `parentShowHint_` is set, so the old member access has to go either way.

I'll send `CM_HINTSHOW` to `control_` from `Show`, passing a record that holds the control, the pointer in client coordinates, the screen position of the window's top-left corner, the max width, the colour and the starting text. A nonzero result or an emptied text cancels the hint. Otherwise the window uses whatever the record holds. A virtual method on `TControl` would also work, but the control classes already route notifications such as `CM_COLORCHANGED` through `Perform`, and a message keeps handling uniform.

Since an empty `Hint` may still become text, the gate in `MouseMoved` and `Show` becomes `ShowHint` plus a non-null control whose `ShowHint()` is true, and no longer a non-empty `hint_`. `HintOf` just returns the Hint, or an empty string when the control doesn't show hints. Null `control_` has to be checked before `ScreenToClient` and `Perform`. The `ActivateHint` path reassigns `control_` to the inner control, so the message goes to that one. `hint_` still holds the control's own Hint and not the edited text. The header gains `SetHint` so a control can set it.

Tests should pin down several cases:
- A control with an empty Hint whose handler fills in text shows that text.
- A nonzero return, or a cleared text, shows nothing.
- Changed position, colour and width all reach the window.
- A control whose ShowHint is false, whether set directly or inherited from a parent, gets no message at all.